The pull and diff commands report success even when their output to stdout cannot be written, for example when it goes to a full disk or a closed pipe. The exit status should show that the report was lost, so scripts relying on these commands can trust it.

Right now cmdPull builds a QTextStream on stdout, writes the summary, the notHeld and differences sections, then returns cli::kExitOk. The stream buffers and flushes whatever remains when it is destroyed, after the return value is already set, and nothing ever checks its status. A failed write is therefore silently ignored. cmdDiff has the same pattern, and it also returns kExitFailed when fields differ, so any fix has to keep a caller-chosen exit code instead of forcing success.

I could flush and check QTextStream::status() inline in each command, but that would copy the same few lines into every command. I would rather have one small output wrapper in a shared CLI header. Its finish call flushes, and if writing failed it reports the error through cli::printError under the command name and returns a failure code. Otherwise it returns the code passed in, which defaults to kExitOk. Both pull and diff switch to it, and other commands writing through QTextStream(stdout) probably need the same change. That still needs a look. Tests should send stdout to a failing target and expect a non-zero exit with an error. They should also confirm that a normal pull still exits 0 and that diff still exits failed when fields differ.